When the panel is compact, its extended part is hidden. A size limit, "notfalls verkleinern", "nie vergrössern" or "Aufnahmedaten behalten" can stay switched on there without the user noticing, and images come out unexpectedly. The compact panel should name in one line whatever of these is active. The line should follow changes and stay fully visible inside the panel.

In the header, CPanelDlg keeps the limit-row controls (m_edMaxKb, m_chShrink, m_chNoEnlarge, and the Exif box among m_belowCompact), and setExtensionsShown hides them when the panel goes compact. Nothing summarises them afterwards. I want a label member, m_lbActive, built in createLimitRows from a shared helper. I also want a private showActiveChoices that fills the label from the settings only while m_bCompact is set and empties it otherwise. Refreshing only in ToggleExtended is not enough. A limit typed just before going compact reaches the settings after the toggle, so I also hook updateRequested, which every settings write emits. When the text actually changes and the panel is compact, the client height is recomputed from contentBottom plus kBottomMargin, and fitToScreen runs.

The label needs a control-table entry with ID 1077 that is hidden and varies. A test should check a few cases. With nothing active, no line appears. With everything active, the line lists all four choices. "Notfalls verkleinern" is omitted without a limit. In the extended panel the line is hidden. After toggling Exif and going compact, the line is updated, fits inside the client, and sits 20 pixels above the client's bottom.